The JSON job report says where the job ended and what was written, but not which machine it ran on. When a settings file changes steps per mm, travel limits, backlash or step rate, nobody can tell from the report what was used. The report should carry that machine description, with an unchecked travel end shown as null.

Today JobReport holds position, port writes, motor counts, pen lifts, notices and an optional pointer to the realtime interval histogram, and write_json prints those fields and nothing else. The machine geometry, whether it is the built-in one or read from settings, never reaches the output. So two runs under different settings look alike, and a result can't be checked against the limits that were really in force. I'll add an optional machine description to JobReport, holding per-axis mm_per_step, travel from/to, backlash and a single max_step_rate. It is optional, and write_json appends the "machine" key only when it is set, the same way intervals is handled. That keeps the existing output unchanged for callers that don't fill it in.

The lower travel end can be absent, meaning that end isn't checked. So travel_from is an array of optional doubles, printed as JSON null, while travel_to stays a plain double. Travel is printed as three [from, to] pairs. The code that builds the report still has to fill in the machine field from the settings or the built-in default, and that needs a look. A test should cover the exact JSON with and without the machine field, including a null lower bound, and the separators inside the travel array.